On the results page, the matrix grids show every real in the program's usual number form, and there is no way to change how many significant digits they show. There is also no way to copy a grid's values at full precision or to export a matrix from the grid itself. K, Kss and inv Kss show their code numbers only down the side, while Kso already labels both rows and columns. I want a "Broj cifara" choice next to the stiffness factor, a full-precision copy and an export action on each grid, and column code numbers for these matrices so wide matrices stay readable.

The results page builds its grids through NoviGrid, which registers each one in gridovi by object name. NapraviTabove then groups them into tabs with MatricaSaKodovima. Kso and Koo already get a vertical and a horizontal code grid. K, Kss and inv Kss get only one code grid, so once a wide matrix scrolls sideways nothing tells the reader which degree of freedom a column belongs to. I am giving those three a third grid named with the existing "KodniBrojeviHorizontala" suffix and passing it to the three-argument form of MatricaSaKodovima that Kso already uses. Any new grid name also has to go into ImenaGridovaPoRedu and into the globalni list in ObrisiRezultate. Without the first it drops out of the ordered walk over the grids. Without the second a stale header row survives when results are cleared. The code that fills these grids after the analysis probably also needs a look, so the new header grids get their numbers.

For digits, the table model gains PostaviBrojCifara. Zero keeps the current formatting, and TacnaCelija keeps the full value for copying. The page needs a control for this. I am putting a small labelled combo box in the same row as the factor edit and the recompute button, with "-" meaning 0 and choices of 4, 6, 10 and 15. The combo is named through Imenuj so tests can find it. I considered a spin box, but a short list of sensible precisions, plus an explicit "usual form" entry, is easier to read and to test. On change, I loop over every grid in gridovi, apply the count, and call PodesiSirineKolona, because column widths depend on text length. The work runs inside Rukuj, like other handlers on the page, so any failure is reported in the usual way. Applying the count to the code-number grids as well does no harm, since those cells hold integers and texts that print as they are.

Export has two parts. The context menu on TStringGrid calls izvozSvih and izvozMatrice when they are set. NoviGrid is the one place every grid passes through, so I set both there. izvozSvih just calls IzveziSveMatriceIzProzora with the context. izvozMatrice has to work out which matrix the grid stands for. That depends on the grid name and, for per-member matrices, on the member currently chosen in ComboBoxRezultatStap. ImeMatriceGrida maps these to a name, and an empty result means the grid has nothing exportable, so the action does nothing. The lambda captures g and this, so it reads the combo index when the action runs, not when the grid is built.

Edge cases: the combo's currentIndexChanged fires only on a real change, so building the page does not rescale anything. Grids created after the choice probably start at the default of 0, but every grid is built in the constructor before the user can touch the combo, so that does not come up. Changing the digit count must not lose precision anywhere except on screen, and the grid's TacnaCelija path is meant to guarantee that.

Tests should check several things. The new Horizontala grids exist for K, Kss and inv Kss, and are cleared by ObrisiRezultate. Choosing 4 in ComboBoxBrojCifara shortens the cell text while the copied text stays exact. Going back to "-" restores the usual form. The export hook of a per-member grid follows the selected member.